The printer simulator gives no way to produce a firmware image it will accept. Anyone trying a firmware download by hand has to work out the length word and checksum themselves. The simulator should be able to write such an image to a file on request, at a chosen size. The benchmark and the tests should keep building the same kind of image from one shared routine, so the three cannot drift apart.

Right now the benchmark builds its image with MakeFirmwareImage from BenchImage.h. The test helper ValidFirmwareImage does its own sealing: it puts the size into the length word at offset 4, sums the little-endian words from offset 4 on, and stores the negated sum at offset 0. Exposing a third copy of that rule in the simulator would make it easy for them to disagree. So I'm moving image generation into sim/DemoImage.h, with MakeDemoFirmwareImage for whole images and SealFirmwareImage for fixing up an existing buffer. The test helper calls the sealer, and the benchmark switches its include and its call to MakeDemoFirmwareImage. The benchmark still checks the result with IsValidFirmwareImage, which guards the shared code.

The simulator takes --make-image FILE SIZE, capped at 16 MiB, and refuses sizes below 256 bytes. It writes the image with WriteWholeFile, reports any exception on stderr and exits with 1. A test should parse the option and confirm that the written file passes IsValidFirmwareImage. BenchImage probably has other users or leftover code that still need a look.